Right now `Evaluator::share_snapshots` passes the main evaluator to `build_samples()` and `logrank_bits()` by setting a member pointer for the length of the call and clearing it afterwards. That member is hidden state: it is easy to leave set by mistake, and it makes the two builders depend on an outside setting. I want sharing from the main evaluator to be something each builder call asks for explicitly. The shared columns must behave exactly as they do now, and ordinary first-use building must not change.

Today `share_snapshots(main)` stores `&main` in `borrow_`, calls `build_samples()`, and calls `logrank_bits()` when `main.logrank_bits_` exists and there is one Y. It then resets `borrow_` to null. Inside `build_samples`, a `ClassOrderedSample` is constructed with `Share{}` from `borrow_->class_sample_` when that exists, and otherwise built fresh from `ys_[0]`. `logrank_bits` borrows the columns of `borrow_->logrank_bits_` before it calls `prepare`. Every other caller reaches these builders on first use, while `borrow_` is null. So the member only ever carries a value across those two calls. That is a parameter hidden in object state, and it would silently leak if an exception came out between set and reset.

I'll pass the source as an argument instead: `const Evaluator* from`, defaulting to nullptr in the header. Existing first-use callers then stay untouched and build from scratch exactly as they do now when `borrow_` is null. `share_snapshots` forwards `&main` to both calls and no longer needs any reset. The `borrow_` member and its comment go away, and the header comments should say what `from` means. An RAII guard around the member would also fix the leak. But that keeps the state, and it keeps the builders reading a field that nothing else ever sets, so a parameter is cleaner.

Edge cases: `build_samples` still returns early if samples already exist, so sharing into an already-built evaluator does nothing, as before. A `from` that has no `class_sample_` or `logrank_bits_` falls back to a plain build. A test should check three things. A shared evaluator's class sample and log-rank columns read the main's data. Scores match those of an unshared build. A later first-use build on a fresh evaluator does not share.